When a download breaks on a network failure, the install now waits and then continues from where it stopped. The game card's progress line should say so during that wait, in French, before the percentage and bytes left. Otherwise the stall looks like a hang and the user has no reason to wait.

CardProgress builds the card's line from the phase label, the percentage and the bytes left, with the parts joined by " · ". The fetch Progress struct is gaining a Retrying count: the number of transfers that failed for a network reason and are waiting to be resumed. The Meter fills it through a new Counter::Retrying hook. CardProgress probably needs to check Progress.Retrying and, when it is above zero, swap the phase label for "Connexion interrompue, nouvel essai…". The percentage and bytes part should stay as it is, so the user still sees how far the install has got.

I prefer replacing the label over appending a fourth part, because the line stays short and the wait is the most important thing to say. The test case uses Installing at 0.5 with 1000 bytes left and Retrying set to 1. It should pin down the exact text and the kept " · 50 % · 1000 o à télécharger" tail. The existing cases keep their current output, with Retrying at 0 by default.